Building the search index from the directory database happens on the caller's thread, so the UI freezes while a large city loads. When the database can't be opened, there is no clear error for the user either. I want the index built in the background and a notification when it is ready. If loading fails, the notification should carry a readable error message that can also be queried afterwards.

Today the search index is probably built synchronously from an open database connection. For the small demo city with thousands of rows, that blocks whatever thread asks for it. I'll add a loader object, TSearchIndexLoader. Start takes a database name and connection parameters rather than an existing connection, because a connection generally can't be used across threads. The worker thread then opens its own. Until the work finishes, Index returns null. On success the loader emits Ready and exposes the index. On failure it emits Failed with the message and also keeps that message in Error, so a consumer that connects late can still read it. I prefer this to making callers manage their own thread, because the ownership and the signaling stay in one place.

The test should pin down several things. Index is null right after Start. Ready arrives within a generous wait. The loaded index returns the same rows as the existing SearchRows helper for "кафе" by name. Error stays empty on success. For a database path that doesn't exist, Failed fires, Index stays null, Error is non-empty, and the signal's argument equals Error. The test also needs the QSignalSpy include. Destruction while the thread is still running needs a look, so that the loader joins or detaches cleanly.